The table view can hold a header view above its rows but has nothing to match it below the last section, so screens that need a "load more" strip or an empty-state note under the rows have to fake it with an extra row. It needs a footer view that follows the rows, grows the scroll content by its height, and can be swapped without rebuilding cells. Plain-style section headers also always stick flush at the table's top. It should be possible to pin them lower, or higher so they scroll out of sight, without changing the scroll range.

Today setTableHeaderView hands the old header back, hidden, to the parent it came from, and keeps the new view and its original parent in two loose members, tableHeader_ and tableHeaderOwner_. A footer needs exactly the same handling. I will fold the pair into a small struct holding the view and its owner. A single hold() routine will then do the swap for both the header and the footer, so the hand-back logic is not copied. tableHeaderView() keeps its current meaning and reads tableHeader_.view.

The footer sits at bodyTop_ + bodyHeight_ and spans the content width. It therefore has to be placed again whenever either of those values moves. That happens on resize, when the header view changes bodyTop_, and on reload, which changes bodyHeight_. Placing it from updateContentSize covers the last two, and resizeEvent also needs a call. The content height becomes bodyTop_ + bodyHeight_ plus the footer's height. Swapping the footer must only resize the content and not reload, so cells are kept.

For pinning, headerTop clamps the header between its section start and the section end minus the header height, with offsetY - bodyTop_ as the stick point. I will add pinnedHeaderInset_ to that stick point, so a negative value lets a header scroll partly or wholly above the top. The clamp to span.top still holds when the section has not yet reached the pinned line. Changing the inset only re-places the section views and does not touch the content size. Tests should cover several insets and offsets, including the not-yet-pinned case, with an unchanged range. For the footer they should check its geometry and visibility, the returned view's parent and hidden state, the cell count after a swap, and that the footer follows a new header and a reload.